When the SDL window is uncovered after another window was over it, the screen stays blank or stale until something else redraws. The host only notes the expose privately and nothing acts on it. An uncovered window should show the current screen again right away.

Today the SDL host's event translation handles SDL_WINDOWEVENT by setting a private exposed_ flag when the event is SDL_WINDOWEVENT_EXPOSED, then returning without queuing anything. Nothing else in this file reads that flag, and start_, set from SDL_GetTicks64 in the constructor, is probably equally unused. So the forms never learn that the window was uncovered, and the front surface is not redrawn.

I'd rather pass the expose up as an ordinary input event than have the host repaint on its own. The host doesn't know what is dirty, and the application already owns the station and the front surface. So I add an Expose kind to TInputEvent. The host turns an EXPOSED window event into that kind and drops every other window event as before. TApplication::DeliverInput marks station_.Front() dirty when one arrives, guarding against a null front. Then I remove exposed_ and start_. A test should check that an exposed window event queues exactly one Expose event, that other window events queue nothing, and that delivering Expose marks the front dirty.